The recovery code that restores backups after an interrupted run has its own private helpers. One checks whether one wide path starts with another, and one turns a path into a std::u16string so it can go into a set. Other parts of the project need the same path prefix test and path key, and keeping separate copies risks them drifting apart. This file should use the project's shared path text helpers for these operations, and restore behaviour must stay exactly as it is now.

Today this file defines StartsWith, which compares UTF-16 units one by one after a length check, and Key, which builds a std::u16string from Data() and Length(). IsBelow and IsTargetOrAbove rely on StartsWith. RestoreBackups relies on Key to fill the `moved` set from the 'M' journal records and to look up each destination. Nothing here is wrong. The need is to de-duplicate: the same prefix test and key conversion belong in a common text header, so every caller agrees on how a path prefix and a path key are defined.

I'll include the shared path text header and switch to PathStartsWith and PathKey there. Keeping a thin local wrapper would just preserve the duplication, so I call the shared functions directly. The conditions stay as they are. IsBelow still requires path to be strictly longer than target. IsTargetOrAbove still rejects an empty path and tests the target against path plus "/". The shared functions must keep the exact semantics of the old ones: a case-sensitive, unit-by-unit prefix match that returns false when the prefix is longer than the text, and a key holding exactly the path's units with no normalisation. If the shared PathKey folded case or trimmed slashes, the membership check for `moved` would change which existing destinations get skipped. I'll confirm that before relying on it.

Tests for the shared helpers should pin down a few cases. The prefix is longer than the text. The prefix equals the text. An empty prefix. A near miss that differs only by case. Separately, the restore path test should still show that a destination moved in the journal is overwritten while an untouched existing one is left alone. Alongside this, the WideString test comparisons move to EXPECT_EQ with a printer, so failures show readable values.